The tone generator has two of its own helpers that limit a value to 0..1, and both send NaN to 0. One lives in the header and one in the source file, and they duplicate shared effects code. The generator should use the single shared sanitiser, so all of this clamping behaves the same way from one place.

Right now the header defines an inline Clamp01 that returns x if it is strictly between 0 and 1, 1 at or above 1, and 0 otherwise, so NaN gives 0. It also declares SanitizeNormalized, and the source file defines that with the same mapping. The LFO free rate, tempo-synced MG quantising, pressure source and both envelopes' attack, decay, sustain and release sums all call Clamp01. A shared version already exists in trov::z7163, which the MG code already calls for Quantize. I'll include effects/param_value.h and pull the shared function in with a using-declaration, so existing callers of SanitizeNormalized keep compiling unchanged.

Next, I drop Clamp01 and switch every call site to SanitizeNormalized, and delete the local definition so there is no clash. I still need to confirm the shared function maps NaN and negatives to 0 and values at or above 1 to 1. A test should pin NaN, negative values, 0, 1, values above 1 and an interior value.